The fault handler's check of whether an address falls in a guarded record reads the record's start twice. It justifies this with a reasoning that the handler's own "looking" announcement already rules out. The check should be simpler and its comment should state the real guarantee.

Right now the handler loops over g_records. For each record it bumps `looking`, loads `begin`, then `end`, and then loads `begin` again. It accepts the record only if the two `begin` reads match, `begin > 1`, and the address lies in [begin, end). The comment says the second read catches a record being taken down and filled in again between the two loads. But `looking` is incremented before any field is read, and these are default (sequentially consistent) atomic operations. So if the take-down side waits for `looking` to drop before clearing and reusing a slot, a record seen filled cannot change underneath the handler. I still need to check the take-down path to confirm it really waits that way. If it does, the recheck is dead weight and its comment is misleading.

I will read `begin` once and load `end` only after the cheaper tests pass. I will keep `begin > 1` as the test for a filled-in slot, and put a comment on the ordering that states the actual invariant. A test should map and unmap records concurrently while faulting inside and just outside their ranges. It should pin that the last byte before `end` counts as ours, `end` itself does not, and empty slots are skipped.